The project model still uses German and cryptic abbreviated names: Rmouse, Rroom, Rfxshape, Rcharacter, calcziehpunkt, ecken, ziehmitte, skript, skriptzeile, aktion. Anyone reading or extending the code has to decode these first, so work on rooms, effect shapes and the writer is slow and error-prone. I want clear English names for these types, fields and methods across the model, the writer and the tests. Behaviour and the saved file format must not change.

In this file, defaultMouseCursor builds an Rmouse where every state gets command 1, except state kMouseStates, which gets 2, and every state gets animspeed 20. shapeCentre averages the four ecken and rounds halves to even. calcziehpunkt looks up room `raum` and returns without doing anything if the room is missing or shape is outside 1..3. Otherwise it writes the centre into ziehmitte. None of this logic changes. I am only renaming things: the types become MouseCursor, Room and EffectShape, the fields become corners and dragCentre, and the method and its parameter become updateShapeCentre and roomSlot. I also take WalkMap::scriptCells out of this file, since it belongs with WalkMap and not with the project code. It decodes each key into x = key / height and y = key % height and sorts by x, then y. I still need to check its callers so that this decoding and ordering are preserved wherever it ends up.

The declarations in the Project header, the writer (writeFrame, writeShape, writePart2) and the defaults code all have to follow the new names together. Marker text that is written to disk, such as "//Rcharacter ", must stay exactly as it is, because it is file format and not an identifier. The existing test should be renamed but keep its half-to-even cases, including 0.75 rounding to 1. It should also still check that out-of-range room or shape arguments change nothing and do not crash.